The program ships its dictation recordings as WAV files. These are large even with ADPCM, because a dictation is mostly long silences. The shipped recordings should be compressed, as Ogg Opus. A school that has put its own WAV recordings in the media folder under the expected names should still hear those instead, so nothing it has today breaks.

Today DictationRecordings::relativePath gives one name per text and speed, such as "وسط/M3.wav" under the speed's folder with the letter and test name. The player looks up that path, and the recording tool writes IMA ADPCM WAV to that same path through a writer class local to the tool. I want the tool to produce Ogg Opus. Once shipped files carry a different extension, the program has to know both names and choose between them. I keep relativePath as the WAV name and add shippedRelativePath for the ".opus" name. I also add find(), which prefers an existing WAV and falls back to the Opus file. Callers should not each repeat that rule.

find() matches without regard to letter case, because a school's files may be named "m3.WAV". A relative media folder is resolved against a base folder, probably the application directory. An unknown speed still yields empty, and so does a text with neither file. The sound stream has to decode Opus and seek accurately. Ogg has no frame index, so a test should check that the frame count is exact and that a seek lands on the requested frame within decoder pre-roll. The writer moves into a shared header, and its callers still need a look.